The Python cursor decodes every text column with one codec, the connection's, and it treats column names as UTF-8. Some servers do not work that way. A column can have its own character set, and names can come in the connection's set. Non-ASCII text and names then come out garbled in fetched values, returned values, dictionary row keys and `cursor.description`. Each column's text should be decoded in that column's own set, and names should be shown correctly. `rowcount` should also stay right when the affected-row count is only known after execution, including once the statement has been released.

Right now `MakeString` and `MakeMemoString` both decode through `textCodec_`, the codec the cursor takes from `ConnectionTextCodec()` at each execution. `GetFieldValue` has no way to choose anything else. `TFetchColumn` carries the field's data type and dictionary key but nothing about its text encoding. Dictionary keys and description names are built from `field->Name` as if it were UTF-8. On a provider where a column can declare its own character set, or where names come in the connection's set, any non-ASCII text is decoded wrongly.

The fix is to let the codec travel with the column. `GetFieldValue` gets an optional codec pointer. When it is null, the function falls back to `textCodec_`, so other callers and overrides keep today's behaviour. `MakeString` and `MakeMemoString` take the codec explicitly. The wide-string paths stay as they are, since they are UTF-16 whatever the column set is. `TFetchColumn` gains a codec filled once in `PlanColumns`, which avoids working it out per value in the fetch loop. `ReadField` passes it on for both the direct road and the child-value road. `ReadReturnedValue` passes the returned column's own codec, both for the plain read and after a typecast conversion.

I could look up the codec inside `GetFieldValue` from the field itself. But `GetFieldValue` receives only a raw pointer and a type, and returned values are not field descriptors. So the codec is resolved by the cursor through virtual `FieldTextCodec` and `ParamTextCodec` hooks. Their base versions return the connection's codec, and a provider subclass, probably the InterBase one, overrides them. This is why `PlanColumns` now takes the cursor. It calls `FieldTextCodec` per field, and it calls `NameText` when it builds a new key. Key reuse still compares the raw `KeyName` with `field->Name`, which keeps rows fetched one by one sharing keys. `FillDescription` also converts the name through `NameText`. On the parameter side, binding-name matching and value writing use the same hooks. `CreateProcCall` encodes the procedure name into the connection's set and converts the generated call text back.

The second need is the row count. Some executions can only tell how many rows they affected by asking the command afterwards. I want a `RowCountPending` state. `TakePendingRowCount` reads `prRowsAffected` from the record set's command, clears the pending flag, and marks the count known. `CalcRowCount` uses it first when the flag is set. The property constant probably comes from the InterBase command header, which is why that include is needed here; I still need to confirm where it lives. `ReleaseStatement` has to take the pending count before it closes the cursor, because afterwards the command may no longer be able to tell it. `Close` and `Execute` reset the flag so a stale count never leaks into the next statement. The code that sets the flag is elsewhere and still needs a look.

For edge cases: a null `Codec` must keep the old output exactly. Columns of `dtExtString` with no heap value should still yield an empty string. Memo fields that are null still give `None`. `dtGuid` and `dtFixedChar` follow the column codec like `dtString` does.

Tests should use a connection whose set differs from a column's declared set and check that the fetched value is correct. This should cover tuple rows, dictionary rows, fetching one row at a time, and returned values. Another test should use non-ASCII column names on a non-UTF-8 connection and check both the dictionary keys and `description`. For the row count, a test should execute a modifying statement, release it, and confirm that `rowcount` still matches the affected rows. It should also confirm that a fresh execute resets that count.